Each time the program starts, the baby's details on 姓名设置 are back to their defaults: surname, sex, name count, birth date and hour, and the options. Only the window's size, place and page are kept. Users who name the same child over several sessions must type everything in again. The 姓名分析 page also keeps its own birth date and hour, which have to be entered a second time. The inputs should come back at the next start. 姓名分析 should use the baby's birth until the user changes it there. Keeping or removing a favourite should show a short note at the bottom of the window.

Today RememberGeometry restores and saves only the size, place and current page through QSettings, and the existing test checks that exactly two keys end up stored. I want a separate entry point, RememberInputs, next to it, so inputs are kept only when asked for. The geometry test still holds, and a new test can drive the window with the inputs enabled. The set to keep is the surname edit, the sex radio buttons, the count edit, the four birth combos (year, month, day, and an hour that may be the unknown-hour entry), and the options. The year combo accepts typed values beyond its 1970–2030 list, such as 2041, so restoring has to set the text rather than pick an index. Otherwise that value is lost.

For 姓名分析 I keep a flag, analysisFollowsBaby_, that starts true. FollowBabyBirth, called from the constructor after the pages are built, connects the settings combos to CopyBabyBirth. Editing the analysis combos themselves clears the flag. CopyBabyBirth sets copyingBirth_ while it writes into those combos, so its own writes do not count as a user edit. A small label, analysisBirthNote_, says which birth is used, and ShowAnalysisBirth refreshes it. AnalysisFollowsBaby is public so a test can check that following stops after a direct edit.

ShowStatus puts text in statusNote_, a label at the bottom of the window, and a single-shot statusTimer_ hides it again. The favourites test looks the note up as "statusNote" and expects 已收藏“name” and 已取消收藏“name”, so that object name and wording are fixed. The tests should save inputs in one window, open a new one and compare the fields, covering a girl, an unknown hour with options on, and an out-of-list year.